Dialogs on the Qt build do not look like a single surface. The window background is a different shade from the button face that frames and icons are painted with, so frames and static text sit on mismatched colours. Read-only one-line text fields appear as white entry boxes, as if the user could type in them. Radio buttons and check boxes placed just inside a frame touch the frame's edge. Dialogs should show one uniform button-face background. Read-only text should look like plain, selectable static text, with a sunken border only where the item asks for one. Boxes inside frames need a small gap from the edge.

Today `QtControlHost` gives its window the font from its own static `DialogFont()` and a style sheet that only sets `spacing: 2px` on check boxes and radio buttons. It leaves the palette alone, so the window draws in `QPalette::Window`. The owner-drawn items use a different colour: frames and icons take their face from `QPalette::Button` through the item painter. Wherever those two colours differ, a frame is a patch of one shade on a dialog of another. Static items become a bare `QLabel` built with `Text(item.text)`. A read-only single-line edit becomes a read-only `QLineEdit`, which keeps the white entry base and looks editable, with a frame only when `StyleBorder` is set.

The colour fix belongs at the window. I copy `QPalette::Button` into `QPalette::Window` on the window's palette, and the children inherit it. Frames, static text and the dialog background then share one face without my touching each widget. The other choice is to change the painter to use `Window`, but that would leave buttons and owner-drawn items disagreeing, so the face colour stays the single source.

The font should not stay private to the control host. The menu bar and other windows need the same family, so I move `DialogFont` into a shared `QtLook` and call `QtLook::DialogFont()`. The static in `QtControlHost` and its header declaration go. Any other callers of the old static still need a look.

For text, one helper, `MakeStaticText(alignment, border)`, builds a plain-text, non-wrapping `QLabel` with either no frame or a sunken panel. Static items use it with top-left alignment. The read-only single-line case uses it with vertical centring and a border when `StyleBorder` is set. It also gets `Qt::TextSelectableByMouse`, so the value can still be copied as it could from the line edit. I set `Qt::PlainText` because the item text is data, not markup. For the same reason `SetItemText` uses `PlainText(text)` for labels, while buttons keep `Text(text)`, which probably handles mnemonics. The helper no longer takes the item text at creation, unlike the old `QLabel` constructor. I need to confirm that the initial text still reaches these labels through `SetItemText` or a later step of `MakeControl`. The read-only field is now a `QLabel`, not a `QLineEdit`, so every path that reads or writes item text must treat it through the label branch. The header now includes `<QLabel>`.

For the spacing, I add `margin-left: 2px` to the existing check-box and radio-button rule. Dialog-unit widths already leave room for the small box, and two more pixels keep a box placed at a frame's inner edge off the frame line. Alongside this, the item painter should take its colours from the Active group. Frames and icons are disabled only so they take no input, and they must not come out greyed.

Tests should pin down three things. First, a frame holding a radio button shows the `Dark` shadow colour in all four directions from its centre. Second, the radio button's leftmost pixel on its centre row is the button face, not part of the box. Third, a notice dialog's message is a `QLabel` on the button face, and its icon contains many pixels in the active `WindowText` colour rather than greyed ones.